The index lookup fuzzer drives `collect_references` through the single mutable search state object that the whole search shares. That object holds the pattern, the prefix, the options and the collected references together. To use it, the fuzzer has to keep one such object alive across runs, copy strings into its fixed buffers by hand, and clear its reference set between lookups. The index lookup is moving to a read-only query plus a reference set that the caller owns. The fuzzer needs to follow that, so it keeps building and keeps checking the lookup against its own model.

Today the fuzzer keeps one heap-allocated `search::SearchState` for the whole process. For each pattern (the word, then the word followed by `*`), it strcpy's the pattern into `search_pattern` and the part before the first `*` into `search_prefix`. It then runs `look_up` over the raw index bytes and over a sorted copy. `look_up` calls `seek_index` with the prefix. It clears `state.found_refs` and calls `collect_references(index, state)`. It reads the results back out of the state and compares them with a set of references it works out itself from a line-by-line reading of the index. The fuzzer only touches the state for three things: the pattern, the prefix, and a reference set it empties before each lookup.

The lookup's interface is changing. `collect_references` now takes a `const Query&` and a separate `MatchSet&` for its output. `INDEX_WORD_SIZE` now lives in the article namespace, and `search` just brings it in with a using. The fuzzer has to move with these changes. I could build a `Query` by hand with the same strcpy calls. But the unit tests now use `testsupport::make_query("", pattern)` to fill in pattern and prefix, so I will use that here too. The fuzzer then splits a pattern into prefix the same way the tests do, instead of keeping its own copy of the "cut at the first `*`" logic. That means including `support/search_support.h` and dropping the `search_state.h` include. It also means switching the using-declaration to `article::INDEX_WORD_SIZE`.

In `look_up`, the reference set becomes a local `search::MatchSet` that each call creates fresh. That is better than clearing a shared one. There is no way for references from the unsorted pass to leak into the sorted pass, and no static object lives on across fuzz inputs. The query is built once per pattern and passed as const to both passes, which matches how `collect_references` now treats it: read-only. The static `SearchState` and its `make_unique` go away.

The checks themselves must not change. These checks stay as they are:
- the bounds checks on what `seek_index` returns;
- the rule that an empty index means no match;
- the reader's position check;
- the rule that every collected reference is non-empty, shorter than `INDEX_WORD_SIZE`, and present in the bytes;
- the model's comparison against a prefix of at most `INDEX_WORD_SIZE - 1` bytes.

The only other change is that `state.search_prefix` and `state.search_pattern` become `query.search_prefix` and `query.search_pattern`. One detail needs a look: `make_query` has to treat a word containing `*` the same way the old code did, so prefix is everything before the first `*`. If it did otherwise, the model and the lookup would disagree on inputs the fuzzer can generate. I would also check that `make_query` copies safely when the fuzzer supplies a long word. The old strcpy into fixed buffers had the same exposure.

No new test is needed beyond the fuzzer itself. It should still build against the new header and run clean on its existing corpus. The important properties are that each lookup starts from an empty reference set, and that the unsorted and sorted passes for the same query each agree with the model independently.